When the search looks up published rows, it reads the sound row of every hit, even for files that get dropped afterwards. A file is dropped if it has no URL under the root or if no shown word matches the search. Sound rows should only be fetched for files that will actually be kept, so that no database work is wasted.

Today PreparedRowReader::Read takes the keys, reads the file rows in batches, and then reads the sound row for every (fileId, sampleRate) pair in the same transaction. Only after that does FindPublishedRows build each file's Verdict. A Verdict holds the sound URL and the shown word count. When the URL comes out empty, the row is skipped, so its sound row was read for nothing. The decision depends only on the file row, so it can be made between the two phases. I'll give Read a caller-supplied predicate on DB_file and drop pairs before the sound loop. A pair is dropped when its file row is missing or when the predicate rejects it. Filtering after the read would not save anything, and moving the Verdict logic into the reader would tie it to URLs and search stems.

On the caller's side I'll pull the verdict code into a memoizing judge lambda. Both the predicate and the later row loop will use it, so ResolvedPath and ShownWordCount still run once per fileId, including for files repeated across keys at different rates. Read also needs a std::function include, and the other callers of Read probably need the new argument. A test should check three things: no sound row is read for a rejected file, kept rows still carry their sound, and each file is judged only once.